A formatting pass is due. Several sources don't match the project's line-length and brace style. In this allocation-failure helper, an empty loop body and a one-line exported function are split across lines where the style wants them joined. Reformat them, with no change in behaviour, so the tree passes the formatter cleanly.

Right now ShouldFail spins a compare_exchange_weak loop on g_countdown and closes its empty body with a brace on a line of its own. The Windows-only export vogame_program_allocate, which calls AllocateNoThrow(size, kPlain), spans three lines. Its sibling vogame_program_release is already written on one line. The other files in this pass are going the other way: their long lines get wrapped at the column limit. So the rule is consistent. Short bodies that fit get collapsed, and long ones get broken.

I join the empty braces onto the while line and put the allocate export on a single line, matching release. Nothing semantic changes. The countdown decrement, the left != 1 check, the g_triggered store and the exported names all stay as they are. No test logic changes. The one thing to confirm is that the existing allocation-failure tests still build and pass, and that running the formatter again produces nothing new.